The benchmark that compares a script's marker pass against the same calls made bare only produces a timed ratio. On a shared machine, timing stays noisy even with alternating blocks and thread CPU time. We want a second figure, an instruction count taken under callgrind through scripts/bench. Other load on the machine cannot shift that count, so small regressions in the marker pass would show up reliably.

Right now MarkerPassAgainstBareCalls runs script_pass and make_calls_bare in alternating blocks and times each one with thread running time. It counts allocations separately. Callgrind cannot separate the two sides from that, because both are inlined into one benchmark body. The cost would be attributed to the benchmark function and not to a marker side and a bare side. A count is only useful if the report names each side. So I will put each side in its own noinline function, counted_marker_passes and counted_bare_calls. Callgrind's per-function inclusive cost then gives the two figures directly. A separate benchmark, MarkerPassesAndBareCallsToCount, calls both functions once under Iterations(1). The existing timed benchmark stays as it is.

Both functions need the same fixed number of runs so their totals compare directly. I set kCountedRuns to 2000. After each script_pass I keep a ClobberMemory so the compiler cannot fold the repeated passes away. Setup follows the timed benchmark: prepare_script, then record_pass_calls into a static PassCalls. The label should also report whether marker mode really engaged, using the same config_error_text and visibility check. That way a count taken in the wrong mode is visible in the output. The header comment should say this benchmark exists for callgrind. scripts/bench probably needs a way to run it under callgrind, filtered to this benchmark, and to read the two functions' inclusive counts. That still needs a look.